The generated repair reports sound templated. In the check step, the sentence saying both the low-side pressure and the temperature difference are off (for both the leak case and the top-up case) changes only by a word or two between runs. The post-charge pressure readback has a small pool that keeps saying the same thing. One readback also quotes the pre-charge pressure again, right after the check step already gave it. Across many reports these repeats stand out. I want clearly different wordings for these moments, with the same facts, numbers and units.

The story table pairs each step with a pattern and lets square brackets hold alternatives separated by bars. In the check step, the combined sentence for PLeak and the one for PTop put only their opening noun phrase ("저압도 온도 차도" versus "압력과 바람 온도 모두", and so on) and their closing verb in brackets. So every variant keeps the same middle clause. To a reader it is the same sentence with two words swapped. The Charge bucket under pattern 0 has a plain line with no alternatives at all ("운전 중 저압은 {low_after}kgf/cm²로, 정상 범위인 {target}kgf/cm² 안에 들었습니다"). It also has a line whose second alternative brings back {low_before} after the check step has already stated it.

The root cause is that variation is applied at the word level. Swapping the subject of a fixed sentence frame does not change how the sentence reads. I'll make the alternatives whole sentences. For PLeak there will be three complete readings: the original, one that reasons "refrigerant doesn't disappear by itself", and one that postpones talk of charging until after the leak check. For PTop there will be two: the original, and one that says filling is pointless if there is a leak, so the joints come first. Each new reading must still state the same diagnosis, so the report's logic does not depend on which one is picked.

For the Charge readback I'll give the plain line a second phrasing that names {gas} and {target}. I'll also add two new lines: one about running the outdoor unit a while longer and watching the pressure settle, and one that says "이번에는" the needle sat inside the normal range. In the last line, I'll replace the "{low_before}에 머물던 바늘" alternative with a phrase that refers to the earlier reading without its number ("충전 전에는 한참 아래 있던 바늘"). I considered just adding more word-level slots to the existing lines, but that keeps the same frame, which is the actual complaint.

Edge cases. Commas now sit inside bracketed alternatives. Other lines, such as the {diff_before} check line, already do this, so the expander probably splits only on bars within brackets, but I'll confirm. Each alternative must leave the trailing "]." to supply the final period, so no alternative can end with its own punctuation. The "이번에는" line only reads well when a low pressure came before it. Charge with pattern 0 probably follows a check that found low pressure, but I should check whether any path reaches Charge without that, since the line would then sound odd. I'm also not sure {low_before} is filled on every path that reaches Charge. That may be another reason to drop it here, and it's worth a look.

Adding two lines to the Charge bucket shifts the odds of each line being picked, if selection is uniform per line. That is probably fine, since the new lines say the same thing. But any tests that snapshot output for fixed seeds will likely change and need to be regenerated after I read the new output.

A test should expand every alternative of the touched lines and check three things: no unresolved braces or brackets remain, every placeholder used ({gas}, {target}, {low_after}, {low_before}, {diff_before}) is one the renderer knows, and each result ends with exactly one period. A second check should confirm that the PLeak and PTop check lines now produce at least three and two distinct sentences respectively. It should also confirm that no Charge line mentions {low_before} anymore.